The HTTP session has no way to send a host name to a different address and port while still checking TLS under the URL's name. Because of this, the sync back end on "sync-" plus the drive's domain cannot be reached in tests or in setups where that name does not resolve. We want per-session host mappings that can be configured in code and through an environment variable.

Today the platform session for curl carries the proxy settings, the additional CA PEM text and an optional request timeout. Each Transfer builds its own header lists on the easy handle and frees them in its destructor. Nothing lets curl connect somewhere other than what DNS returns for the URL's host. Rewriting the URL to 127.0.0.1 would break certificate checks and the Host header. CURLOPT_CONNECT_TO fixes exactly this: it changes only where the connection goes, so verification still uses the original name.

So PlatformSession gets a vector of mapping strings, copied from the configuration when the cached session is built. Transfer gets a curl_slist member, next to headerList_ and proxyHeaderList_. It has to live as long as the handle, because curl keeps the pointer rather than copying the list, and it is freed in the destructor. configureHandle may run more than once, so I build the list only if it is still null. That avoids duplicate entries and leaked lists.

The environment variable's text is split on commas or whitespace, and empty pieces are skipped. The test should check that splitting, including leading spaces and a trailing newline. It should also send a real get_events request to the sync- name on a TLS emulator and check that it returns 200 and reaches /v5/get_events.